The four trigger parsers in Factory (hit, destroy, location and time triggers) each pass ParseList a lambda with two unused string parameters and an unconditional `return true`. That repeated boilerplate hides the only part that matters, which is which keys each trigger reads. It also makes adding a new trigger kind a copy-paste job. I want these parsers to state only the keys they read, with no unused arguments and no constant return value. Behaviour must stay exactly the same: the same list names, the same keys, and a wrong Lua type still leaves a key at its default.

Each of ParseHitTriggers, ParseDestroyTriggers, ParseLocationTriggers and ParseTimeTriggers calls ParseList with a factory reference, a list name, the Lua table, an output vector and a callback. The callback takes the element's LuaObject, the record being filled, and two `const std::string&` parameters. It reads some keys with ReadInt, ReadNumber, ReadNames or ReadPoint and then always returns true. None of the trigger lambdas names the two string parameters, and none can reject an entry. The boolean return and the strings exist for other callers of ParseList, probably ParseCreations or similar, which do use them. For triggers they are pure noise, repeated four times.

The problem is readability and the cost of change, not a bug. Someone reading a trigger parser has to get past a four-argument signature and a trailing `return true` to find the handful of keys. Someone adding a fifth trigger type copies all of that. I could give ParseList an overload that accepts a two-argument callable and detects the arity. But that makes ParseList itself harder to read and spreads the trigger special case into the general helper. A small template in the same anonymous namespace, ParseTriggers, is clearer. It takes the same factory, name, table and output vector, plus a `read(e, r)` callable. It forwards to ParseList with an adapter lambda that ignores the strings, calls read, and returns true. ParseList stays untouched, so its existing behaviour for non-trigger lists cannot shift.

The adapter captures `read` by reference. That is fine because ParseList runs synchronously inside ParseTriggers, so the referenced callable outlives every call. The template parameters Record and Read are deduced from the output vector and the lambda, so call sites stay short. The comment on the helper should say what a caller needs to know: every table entry becomes a trigger, and a key with the wrong Lua type keeps the record's default. The second point is really a property of the Read helpers, and I state it only as the expectation the trigger readers rely on.

Each parser keeps exactly its current keys in the current order. Hit reads edges, hittableClasses, chance and repetitions. Destroy reads destroyableClasses, chance and repetitions. Location reads center, locationVariance, distance, chance and repetitions. Time reads duration, chance and repetitions. The time trigger still sets `t.remaining = t.duration` after reading, inside the read callable, so remaining still mirrors the parsed duration or the default when duration is missing. Order matters here, because the assignment has to come after ReadNumber for duration, and I keep it that way. The list names passed to ParseList are unchanged, so whatever ParseList does with the name still sees the same strings.

Nothing outside this file should need to change, since the new helper is file-local and the Factory member signatures stay the same. I should still check that no other code names a trigger lambda type or relies on ParseList being called directly from these methods. The change is internal, so that is unlikely.

A test should pin down that parsing is identical. Loading each trigger list from Lua with all keys present should fill every field. Omitting a key, or giving it the wrong type, should leave the default. For time triggers, remaining must equal duration after parsing, both when duration is given and when it falls back to its default. A list with several entries should produce the same number of records in order, which confirms the adapter still returns true for every entry and none are dropped.